When an SFTP transfer shares a connection with an interactive shell, typing gets sluggish. Keystrokes, output acknowledgements and echoed output wait behind upload chunks and transfer replies. Shell traffic should stay responsive during bulk transfers on the same connection.

Today step_channels visits channels in whatever order the map gives. Keystrokes arrive through post(), which is the same queue as transfer work. So a shell's input can be handed to libssh only after an upload's next chunk, and its flush can come after transfer channels have already queued their payloads. I'm adding a separate urgent lane for shell work and a run_urgent step. That step should flush only the shell channels, without stepping transfers too. So step_channels gets a shells_only flag, and when the flag is off it still puts shells first, so their output goes ahead of transfer replies.

I keep a single function that builds the id list in two passes. The other option, a second near-duplicate loop, would drift out of sync with this one. The list of ids is still copied before stepping, and each id is looked up again in case a channel goes away while the loop runs. A test should pin down two things: shells are stepped before transfers, and shells_only never touches transfer channels.